An error box with long text must fit the screen it ends up on, whatever order Qt and the window manager deliver events in. Today the box is refitted and placed again once it is exposed. At that moment Qt may still hold the 0,0 position the window manager framed it at, so resizing can throw the box there. Once the box is settled it should be refitted for a new screen but never moved, and the test should check this after activation.

Right now OpensOnScreen watches the QWindow for its first Expose. At that point it refits the text, and if the box changed size or no longer fits its screen it calls place() again. The trouble is that an exposed window has not necessarily been placed by the window system yet. Qt may still hold the moment the window manager framed it at 0,0, and because Qt sends the position along with a new size, a QMessageBox relayout there can move the box. My plan is to filter on the box itself, swallow LayoutRequest until the first WindowActivate, then mark it settled and queue moved(). After that, a change of screen refits the text and lets QMessageBox resize, but nothing places the box again. Qt may also name the previous screen for a while, so I probably need to find the screen from the window's centre rather than trust window->screen() alone. The filter on the QWindow is no longer needed.

The test's third case has to follow this. Waiting for exposure no longer marks the point where the box is settled, so the case becomes OnceActive and uses qWaitForWindowActive. I move the box exactly to the small screen's top-left instead of offsetting it by 40,40, and drop the second exposure wait. The existing check, that the box ends where Qt put it at the size QMessageBox gave it and fits the small screen, should then pin down that the box is refitted without being placed again.